The stage script has a few ways to misbehave on odd stage data. A `Loop` with a very large `Time`, such as 2147483647, 3e9 or 1e38, pushes the state frame to the top of `int`, and the next update overflows it. Every name an enemy tells the stage is appended again, even a repeat, so the list grows without bound. The end-ground-anime condition counts a ground with no sprite as finished. Action dispatch falls through catch-all defaults, so a type sent to the wrong group quietly runs an unrelated action. Each of these should be bounded, logged once where data is dropped, and explicit.

`StageScript::Update` ends with a plain `++state_frame_`. `Loop` puts the state frame at `SaturateToInt` of the action's value, so a stage can reach `INT_MAX` from its own data, and the next increment is signed overflow. I want the frame to climb to the maximum and stay there. An action keyed to frame 2147483647 should then fire once and never wrap back to run early actions again. When the frame first sticks I log one line saying it reached `%d` and stays there, and a `frame_stopped_` flag keeps that line from repeating every update. Capping at the last value is better than wrapping or resetting, because it keeps "frame >= param" conditions true, and that is what the script author meant.

`Notify` pushes onto a vector, and `TestCondition` scans it with `std::find`. Repeats pile up, and nothing limits the size, so an enemy that notifies every frame grows it for the whole stage. The only question ever asked is membership, so a `std::set` fits: repeats collapse and lookup becomes `count`. I also bound it with a constant and log once through a `notified_refused_` flag when a new name is turned away. A name already held must still be accepted at the cap, so the check is `size < bound || count(key)`, and only new names are refused. The earliest names are kept. Names still persist across state changes. The companion stage-file test checks that the shipped stages don't depend on a name told in another state.

The `STAGE_CONDITION_END_GROUND_ANIME` test currently returns true when the ground exists but has no sprite. A ground without a sprite has no animation to end, so I want the condition to require both a sprite and `IsAnimeEnd()`. A condition waiting on such a ground will now never fire, not fire at once. That behaviour change needs a test of its own.

The larger problem is `Execute`. It groups types and hands them to `ExecuteEnemy`, `ExecuteGround`, `ExecuteTelop`, `ExecuteFighter` and `ExecuteScore`, each of which switches again with a `default` that does the last action of its group: `EraseAll`, `SetHudShown`, `ChangePlayer`, or `Close` for a telop. If a type is added to an outer case but not to the inner switch, it silently runs that default. The outer `default: break` also hides any type nobody handles. I could instead make each inner `default` a no-op, but then the outer and inner lists would still have to be kept in step. I prefer a single switch on `static_cast<STAGE_ACTION_TYPE>(action.type)` with no `default`, naming every enumerator including `STAGE_ACTION_UNKNOWN`. The compiler then warns about any type left out. A value outside the enum falls past the switch and does nothing.

To keep that switch readable, I turn the group functions into small accessors: `Enemies`, `Grounds`, `Fighter` and `TelopOf`. The cases that need more than one call become helpers: `SpawnEnemy`, `AdoptChild`, `NotifyEnemy`, `AnimateGround`, `PlacePlayer` and `CreateEffect`. `CreateGround` now fetches its own list and returns if there is none. Each case must keep the old null guards. Every enemy, ground and fighter action still does nothing without its manager, and `PlacePlayer` still returns before `StartAction` when there is no fighter. The header needs the set, the bound constant, the two flags, a `Notified()` accessor and the new member declarations, and probably `<set>`. `<limits>` goes in this file.

Tests should cover the following. A loop to 2147483647, 3e9 and 1e38 leaves the state frame at `INT_MAX`, and an action at that frame runs exactly once. The stop line is logged once per stage. A name told before a state change still satisfies a later state's condition, and repeats are stored once. Flooding past the bound keeps the first names, refuses a late one, still accepts an existing one, and logs once.